On high-density screens, the analysis pictures on the graph pages look blurry. The lines and texts are drawn at 96 dpi and then stretched to fit the screen. The screen should show them sharp, at the screen's own pixel density. The clipboard should keep receiving the plain 96-dpi picture. Large pictures must stay as quick to draw, hover and drag as they are on an ordinary screen.

Today ShowPicture puts picture_ into Image as a pixmap, and that picture is drawn at 96 dpi. On a screen whose devicePixelRatioF is above 1, Qt scales that pixmap up, so every line and letter comes out soft. Scaling the image myself would not help, because the detail was never drawn. The fix is to draw the analysis again into a second picture while a DPicture::Ratio for the screen's ratio is in effect. picture_ itself stays at 96 dpi so that Picture() and the clipboard do not change, and Image is still resized to picture_.size() so the layout keeps its current size. I'll add a static ScreenRatio(widget, size) that returns the screen's ratio. It returns 1 when the ratio is not above 1, or when size times ratio squared would pass a pixel budget of 16,000,000, because a huge dense pixmap would slow down drawing, hovering and dragging.

The second drawing should happen only when the first one actually succeeded. Draw and DrawImage therefore set a drawn flag inside the DMessages::Handle lambda and pass it to ShowPicture. The constructor passes false, since it has no analysis yet. If the dense drawing still throws an EError, I catch it quietly and show the plain picture, so the user is not shown the same error twice. Tests should pin down ScreenRatio at ratio 1, at a ratio above 1 under the budget, and at a size that goes over the budget.